The tests for recognising a dropped board address are spread over a fixture and about ten near-identical test cases. Each repeats the same setup and checks only part of the outcome, so the suite is long and hard to extend. I want them folded into one compact test where every dropped address is a single row stating its full expected result: both URL halves, the start number, the selected board, and the message or lack of one. Coverage should stay about the same, and adding a new address should take one line. The board-lookup test should be tidied in the same spirit.

Right now the recognise tests use a fixture, RecognizeTest. It builds a two-board catalog with a Yahoo-style board (msgurl pattern, parameter "mid", start "1") and a second board with only a url pattern (parameter "no", start "0"). It then seeds the form with board 0, "keep1", "keep2" and "55". Each TEST_F makes one RecognizeBoardUrl call and asserts a different subset of fields. For example, the question-form test never looks at the start number or the messages, and the unknown-address test never looks at the board index. The refusal test sends four inputs through one shared form and checks only the first message and the two URL halves after all four, so a refusal that leaked into a later input would be hidden.

I want a table. Each case gives the dropped text, the expected url1, url2 and from values, the board index, and the expected message, with an empty message meaning none. The loop builds a fresh MemoryForm and ScriptedUi for every row, seeds them the same way, and asserts all five outcomes. ASSERT_EQ on the message count comes before the text comparison. SCOPED_TRACE with the dropped text shows which row failed. This is stricter than before: every refusal now proves on its own that url1, url2, from and the board all stay untouched.

The rows keep the behaviours the separate tests covered. The "&" form wins over the "?" form, and I fold the "keeps later parameters" check into one address whose tail includes both "&x=1" and a stray "?y". A repeated "mid=" splits at the last "&mid=". A pure "?mid=" address with "?s=2" after it uses the question form. An https address of a known board ending right after "=" gives an empty second half. The other board is switched to with its message, and its start number becomes "0". A recognised board without the number parameter produces the long explanation, which I keep as a named constant. A mixed-case https address of an unknown board is taken whole and silently. "hello", "ftp://x/" and "http:/x" are each refused with the not-a-URL message.

I accept some trade-offs. The table compares message text but not icons, so the Information and Critical icon assertions go away. I also drop the "file:///" refusal and the older uppercase-HTTP unknown address. The mixed-case https row still covers case-insensitive scheme matching, and the ftp row covers a non-web scheme. If the icons matter later, I can add an icon column.

In the FindBoardForUrl test, the empty-catalog check goes. The "http://q/" lookup already shows that no match gives -1. The case-sensitivity check moves up next to the other plain lookups with a trailing comment. At that point "HTTP://X/Y" still matches nothing, so it is checked before the msgurl reassignment and the https-migration part, and they stay as they were.

Other test files are being condensed in the same way, with fewer redundant assertions and merged setup. Nothing outside this file needs touching for it. The fixture's using-declaration for ScriptedUi goes away, and the type is named through its testing namespace inside the loop. What the new test must pin down is that every row's five outcomes hold independently, on a form that starts fresh each time.